When reports are printed in a batch run, any router page in the package comes from whichever router happens to be current. It does not come from the router that actually holds the operation being printed, so each operation's package can carry the wrong router. What is wanted is that every operation prints with its own router, taking the first by router number when several routers hold it. An operation that belongs to no router should print without the router page.

Right now the batch loop in runBatchPrint walks the operations, writes the part number and operation to stderr, and calls PrintReportByName for each one. It never touches the router datasets. So RouterQuery and RouterItemsQuery keep whatever router was current when the run began, and every router page shows that router no matter which operation is printing. There is also no way to leave out the router page for an operation that sits on no router.

Before each print I want to look up the router that holds the current operation. I'll query routerheading joined with RouterOpLink on the operation's P_ID and take the top row ordered by routernumber, then router_id, so the pick is deterministic. Then I open RouterQuery if it isn't open and locate that router_id. Normally the router window would follow the current router and refresh the items, but in a batch run it probably isn't there. So I rebuild the items statement with RouterLinks::itemsStatement and call replaceSql only when the dataset is closed or its SQL differs, which saves re-running the query for consecutive operations on the same router. If the lookup returns nothing, or the locate fails, the helper returns false.

That result goes to setRouterReportsPrinted around the PrintReportByName call, and I restore the previous value afterwards so the flag doesn't leak past each operation. The test should print a package with a router report for operations on different routers, including one on two routers and one on none. It should then check the PDF text: each operation's own router appears, and the unlinked operation has no router page.